Callbacks that platform code invokes (toolbar messages, tray and dock menus, notification activations, event-loop tasks, scheme requests) each swallow exceptions with their own hand-written catch-all. Most drop failures silently and the handling is inconsistent. Every such entry point should handle exceptions the same way, so that nothing unwinds into foreign code and failures are treated alike everywhere.

In `handle_voice_toolbar_message`, the call to `toolbar->handle(message)` sits in a try with a bare `catch (...)` that returns `MessageDisposition::default_processing`. According to its comment, only an allocation can throw there, and in that case the message carries on as if unseen. The same pattern turns up at other callback entry points, and there only the tray menu prints anything. I plan to send all of them through one shared helper, `run_at_callback_boundary`, from `base/callback_boundary.h`. It takes a label and, for value-returning calls, a fallback value. Each site then keeps its own fallback, but the policy for catching, and any reporting, lives in one place and is not copied into every function.

Here I pass the label "voice toolbar message" and the fallback `default_processing`, and I keep the comment. The early path that resets the toolbar stays as it is. A test should check two things: a normal `handle` result passes through unchanged, and when `handle` throws, the function returns `default_processing` and the exception does not escape.